The main window hands each command object its own set of callbacks: editor status text, frames preview-only and re-centring, and browser text-writing and resizing. It also lends out four loose QString members by reference: the open path, the start folder and the two browser paths. As a result every command has its own way of talking back to the window, and persisted state such as the browser locations is written from several places. I want one consistent channel back to the window and one owner for the program's persistent state. That makes the commands easier to follow and to test without a real window.

Today FrmEdit keeps m_openPath, m_startFolder, m_netscapePath and m_iePath as plain members and hands references to them to FileCommands and ExternalBrowsers. ExternalBrowsers also writes the browser paths to settings itself through writeNetscapePath and writeIePath. Besides that, FrmEdit builds small callback structs: a FramesCommand::Window with previewOnly, recentre and parent, and an ExternalBrowsers::Window with writeActiveText, externalPreviewPath and resize. EditorCommands gets a lambda that shows or clears status text. DocumentHost already exists as the interface the file commands use, but it only offers a void* dialogOwner.

I will widen DocumentHost so that it is the single route back to the window. It gets a typed dialogParent returning a QWidget*, plus showPreviewOnly, recentreSoon, writeActiveText, resizeWindowTwips and showStatus. FrmEdit overrides these, and the commands take DocumentHost& in place of the std::function structs. The externalPreviewPath callback is dropped because ExternalBrowsers can work the path out from the host: documents().folder(1) plus DocumentSlots::previewFileName(currentSlot()). The four strings move into an AppState held by FrmEdit and exposed read-only through state(). AppState is built over a UserSettings: the context's own one if it has one, or else one FrmEdit creates for itself as a QtUserSettings. m_ownSettings must be declared before m_state so that it is built first. The browser enum moves into AppState, and ExternalBrowsers keeps the Browser name as an alias so that existing callers still compile.

Other things have to follow. Anything that calls openPath(), startFolder(), netscapePath() or iePath() needs a look, as do the constructors of FileCommands, EditorCommands and FramesCommand, and any other DocumentHost implementations such as test fakes. A test should check that locating a browser stores its path through AppState, and that preview launches that path with slot 1's folder joined to the active slot's preview name. It should also check that the resolution menu items reach resizeWindowTwips with 9600×7200, 12000×9000 and 15036×11520.